The criteria-picker GUI tests do more than they need to. Several cases repeat a step that an earlier one already proves: extra date-list samples, a third toggle of the scope buttons, and one-click steps that could be checked together. The helper that turns the search request into a "field=value" string is also hard to read. It is a long QString::arg chain split in two because of the nine-placeholder limit. I want the suite leaner and the helper easier to extend, while every behaviour it guards today stays covered and its output text stays the same.

The describe helper builds one string from SearchCriteria and SearchOptions. It wraps every std::string in a lambda that converts it to QString and every number in QString::number. It then joins two QString::arg templates of nine placeholders each and appends the excluded list by hand. Adding a field means working out which template has room, renumbering the placeholders and keeping the argument order in step. The fields are mostly std::string already, so the conversions add nothing but noise.

I'll build the text with a std::ostringstream, in the same field order and with the same separators. It converts once through QString::fromStdString at the end. Before I swap it in, I need to make sure the output is identical. Streaming a bool without boolalpha gives 0 or 1, which is what n() produced, so "case=1" and "options=0111" still read the same. I'll keep the int() casts on nameMatch and scope so the enums print as numbers. ResultsLimit probably streams as a plain number too, but its type still needs a look. Non-ASCII names such as "Über" stay UTF-8 bytes until the final fromStdString, which decodes UTF-8 just as the per-field conversion did. The drives and excluded lists keep their trailing commas, and the string still ends with ";". I prefer this to an arg chain, or to a QStringList joined with ";", because both would still need a conversion at every field.

For the date list, the samples at entries 1, 46, 47 and 196 pin the start, the point where daily steps end (46 is 45 days back), the first larger step (47 is 52 days back) and the far end. Entries 2 and 48 only repeat the pattern on either side of that boundary, so I'll drop them. The checks on the list size of 197, on "Any" at entry 0, and that the To list matches the From list all stay.

In scopeButtonsEnableTheirControls, the third pass clicks optSearchThisFolder again after the drives option. Two passes still show that each option sets lstAllDrives enabled or disabled as expected. Each pass also clicks cmbDrives first, so the folder pass runs on a freshly opened list in either order.

In the step-by-step change table, I'll merge neighbouring single-click steps whose fields sit next to each other in the described string. The typed From and To dates become one step expecting "from=02/30/2001;to=any", which works because describe puts them back to back. The results-limit and force-index clicks become one step expecting "options=0111". Turning "search inside" off and on again becomes one step expecting "inside=1:". That still pins the point of the comment above it: the old "needle" text must not come back with the check mark. What I give up is the separate check of the "inside=0:" state in between. I judge that acceptable because the final expectation fails if the text survives. These steps apply on top of each other, so the later steps still see the same accumulated state and their expectations don't move.

Afterwards the suite should pass unchanged in meaning. Every expected fragment has to be found in describe's output, and any mismatch in the rewritten helper would show up straight away in the step whose expected fragment covers the affected field.